Choosing the widest text scan at startup uses the compiler's runtime CPU feature checks. Under a hypervisor these issue many CPUID instructions on every program start, and each one is an expensive VM exit, so startup gets slower than it needs to be. The detection should cost only a couple of CPUID queries. It should also confirm that the operating system actually saves the AVX and AVX-512 register state before choosing those paths. The RAZIRIZ_NO_AVX2 and RAZIRIZ_NO_AVX512 environment overrides must keep working as they do today.

Today WidestScan caches, in a function-local static, the result of a lambda. That lambda calls __builtin_cpu_supports for "avx2", "popcnt" and "avx512bw", with the environment overrides checked first. The builtin relies on libgcc's CPU model initialisation, which probes many CPUID leaves when the program starts whether or not we need them. In a guest, each CPUID traps to the hypervisor. That is the startup cost I want to remove. The builtin also checks that the OS has enabled the matching XSAVE state before it reports AVX2 or AVX-512. If the OS has not enabled the matching XSAVE state, the features are not usable, and I would rather decide that myself.

I will write a small ProcessorScanWidth that reads leaf 1 and leaf 7 subleaf 0 through cpuid.h's __get_cpuid and __get_cpuid_count. From leaf 1 I need OSXSAVE, POPCNT and AVX. Only when OSXSAVE is set is it legal to run xgetbv with ECX 0. XCR0 must have bits 0x6 set for the SSE and AVX state, or I fall back to Sse2. Leaf 7 then gives AVX2, and AVX-512 needs both AVX512F and AVX512BW plus XCR0 mask 0xE6, which covers the opmask and upper ZMM state. Any failed CPUID call returns Sse2. I could have kept the builtin and added an XCR0 check beside it, but that keeps the libgcc probing, which is the whole problem. The include of cpuid.h goes inside the existing __SSE2__ guard next to immintrin.h. That probably means this function is only compiled on x86, which I should confirm around its call sites.

The environment overrides keep their meaning. I compute the hardware answer once, then return Sse2 if it is Sse2 or RAZIRIZ_NO_AVX2 is set, and return Avx2 if it is Avx2 or RAZIRIZ_NO_AVX512 is set. One behaviour changes: AVX-512 now also requires AVX512F. On a machine where the old check passed but AVX512F was missing, the answer drops to Avx2, which is the correct outcome. The inline xgetbv asm needs no target attribute, so it builds without -mxsave. While I'm there I'll also add blank lines before the two lossless_blocks.inc includes.

Tests should pin the override ordering. With RAZIRIZ_NO_AVX2 set the result is always Sse2. With only RAZIRIZ_NO_AVX512 set the result is never Avx512. With neither set, WidestScan should equal ProcessorScanWidth. Because the value is cached in a static, each case probably needs its own process. A further check is that ProcessorScanWidth agrees with the builtin on a host where the OS enables all the state.